When a protected-memory read fails or is stopped, its message ends with a fixed sentence such as "Dane odczytane do tego miejsca zostały zapisane." That sentence does not say what actually reached the disk, and it is appended only on some failure paths, not on all of them. Every failed or stopped read should end by saying what became of the store, counted from the disk: either the earlier documents were left unchanged, or how many new documents were stored. There are three further problems. A read that replaces the earlier data never says how many earlier documents are missing from the new data. A certificate the device refuses to give passes silently. Write failures show raw packet bytes instead of naming the request.

Today `Execute` treats a stop by the user as a special case. It catches `EOperationCancelledByUser` and rebuilds it with `WithStoreFate(e.Message(), StoreFate())`. Any other failure is rethrown as it is, unless the raising site added `StoreFate()` itself, as `RaiseNamedDeviceError` and `RaiseIncompleteRead` do in the stream and document handlers. A hang-up or a write error therefore reaches the user without any word about the store. `StoreFate` only chooses between two fixed texts depending on `ReplacesEarlierData()`. So a read that adds data says "data read up to here was saved" even when it stored nothing new.

I want one place that finishes every failure message, and it should run after the store is closed, so that what it counts is on disk. Every failure, a stop included, goes into the generic catch. The early-ended documents case becomes an `EDeviceReadIncomplete` in the same path. Everything then goes through one function, `RethrowTellingTheStore`, which appends the store sentence and, for a read that keeps its part, `LeftOutMessage`. The raising sites then stop passing `StoreFate()`; otherwise the sentence would appear twice.

To count, I take the set of stored ids before the read and again afterwards through `PMStoredIds`. A damaged index must not abort a read, so `StoredIdsIfReadable` turns an `Exception` into nullopt. When either snapshot is missing, the sentence falls back to the old `StoreFateText`. A backup read and a replacing read also keep the fixed text, because for them the earlier folder really is left as it was. For a read that adds, I count ids present now that were absent before and say "Nowe dokumenty zapisane do tego miejsca: %d." When nothing is new I say that no new document was stored. The replacement folder still exists before `Commit`, so there I count earlier ids missing from the new folder, then log the count and add it to `LeftOutMessage`. The count is reset to zero at the start of each read.

Certificates currently end quietly on any non-1 status. A status other than 1 should raise a named device error saying which certificate was not given. This needs a look: it relies on `RaiseNamedDeviceError` raising only when the device actually names an error, so that the plain end of the list still ends quietly. The header comment should describe what each kind of read keeps in that case.

For write failures, the base reader gains a virtual `RequestInWords`, which names "#n" as the last-error query. The protected-memory reader names `@PMK`, `@PMF`, `@PMI` and `@PMBD` together with their argument, taken up to '/' or '\r'. `@PMBD` is not a prefix clash with the others, so a plain search for each name suffices. When no name matches, the message still falls back to the printable packet.

Tests should pin down several things. A random cancel ends with "Operacja została przerwana przez użytkownika. " followed by the sentence computed from the stored count before and after. A random hang-up message ends with that same sentence and contains no "<ESC>", meaning raw packet bytes no longer leak into it. The test helper mirrors the three wordings in both Polish and English. Replacing reads should also cover the dropped-earlier-documents count, and the certificate refusal should be checked as well.